Two source files each keep their own private copy of the same retry-on-EINTR read loop. The copy-by-blocks and read-into-buffer code should use the file-reading module's version instead. That way, a fix to interrupted-read handling only has to happen once and cannot drift between the copies.

Right now the file-reading implementation defines ReadSome inside its anonymous namespace. That loop calls read(2) again while it returns -1 with errno EINTR. The Win32-style copy code defines an identical free ReadSome for CopyByBlocks and ReadFileToBuffer. I want one definition. So I move the function out of the anonymous namespace in the implementation, declare it in this header beside OpenRegularFile, and have the copy code call fileread::ReadSome. The header needs sys/types.h for ssize_t. The comment spells out the contract: bytes read, 0 at end of file, -1 with errno kept.

The behaviour has to stay exactly the same. CopyByBlocks checks n <= 0 and reads errno when n < 0, so the function must not touch errno after read fails. I could make it loop to fill the whole buffer, but CopyByBlocks checks its position between reads, so a single read per call is the right shape. Other files may have their own copies, and those still need a look. A test should pin down that an interrupted read gets retried, that end of file returns 0, and that an error returns -1 with errno intact.